Two programs storing answers in caracteres.ini at the same moment can lose one another's answers: each reads the file, changes its copy and writes it back, and the last one wins. A reader can also see a half-written file. A command that looks up many characters reads the store again for each one, so its answers may not agree. It also quietly shows blanks when the store exists but cannot be read. Every stored answer should be kept, and an unreadable store should be reported, naming the file.

Today AlmacenSoluciones reads or writes caracteres.ini on every call and caches nothing. GuardarSolucion reads the whole file, edits the value in place and writes it back. Nothing orders two writers, so whoever finishes second overwrites the other's answer. LeerSolucion reads the file anew for each key. The check command and the grid loading in FrmConversionCaracteres therefore read the store once per character, and a run can mix old and new answers. When the read fails with anything other than "missing", they just get empty strings, and the user is never told.

I want a write to hold an exclusive lock from the moment it reads until it renames its new copy over the store. The lock is a caracteres.ini.lock placed beside the real file, following a symlink to find it. The holder removes it before letting go, and a waiter that then locks a file already unlinked tries again on the fresh one. That way there is only ever one holder. Readers take no lock. They depend on the rename, so they see a whole file. For lookups that must agree, I'm adding Leer, which returns the bytes once together with a ResultadoLectura, and splitting out the parsing as SolucionEn and ConSolucion. Callers then load once and look up from that copy. GuardarSolucion gets an optional error string that names the file. Its GuardarSolucion signature changes, so the call sites and AceptarCorreccion need a look.

A missing store has to stay an empty store and not a failure. A folder, no permission, an oversized file or a read error should leave the bytes empty and be reported. Tests should cover two concurrent writers of different keys both surviving, a stale lock file being retried, a symlinked store putting its lock beside the target, and an unreadable store making check fail before it scans anything.